Reordering every record in the cache at once, which sorting the whole dataset probably does, takes more work than it should: the order is validated in one pass and applied in further passes. A full reorder should be cheaper. It must still reject duplicate or out-of-range entries with kCantMove, and leave the index and record positions consistent.

Today ReorderRecords rejects an Order longer than record_count_, then builds a seen vector to check that each entry is in range and unique. After that it applies the permutation as a separate step. When Order covers every record, this is probably the common case after a sort. There the separate check is redundant: I can map each entry to its physical record through index_ (or from + 1 when there is no index), write the position into positions_, and build the new index in the same loop. A position that is already filled means a duplicate. So one pass checks the order, builds the new index and fills positions_.

The fast path applies only when count equals record_count_, count is positive, and either there is no index or index_.size() equals count. Otherwise positions_ indexed by physical - 1 might not fit, so the general path stays for those cases. I mark positions_valid_ false before the loop so an error leaves positions flagged stale. I build the new index in a separate vector and swap it in only at the end, so a rejected order leaves index_ untouched. Tests should cover full permutations with and without an existing index, check that index_ and positions_ agree afterward, and check that duplicates and out-of-range entries raise kCantMove without changing index_.